A conversation's messages come back without what the backup records about them beyond their words and parts: whether a message was edited or unsent, the note the conversion left on it, and the reactions people gave. Anything that shows or exports a conversation therefore cannot say any of this. This holds whether a message is read alone or in a run. Separately, there is no plain way to get a conversation's numbers: for a group, the backup keeps the members in one "~"-joined address. The numbers should come as a readable ", "-joined list, even when contacts name the members.

Today `ConversationReader::read(id)` fills a message's parts and `hasAttachments` from `m_details` when the details are available, and nothing more. `Sequence` reads messages in conversation order through a `PartsInOrder` so it does not search once per message. The backup details now expose a `MessageFacts` per message, with edited, unsent, a note and the reactions as last shown. `ConversationMessage` has a field to carry them. What is missing is the reader filling that field on every path that builds a message.

The single-message path is simple: next to the parts, I set `message->facts = m_details.facts(id)`. The sequence needs more care. Calling `facts(id)` per row would bring back exactly the per-message search that `PartsInOrder` exists to avoid. So I keep a `FactsInOrder` beside `m_parts` and ask it for each id as rows are read. `at()` already drops `m_parts` when access stops being in order and falls back to `m_reader.read(id)`. `m_facts` has to be reset at the same point, and the fallback then gets its facts from `read`.

In `open()`, the parts reader is built in two places: inside the kept branch, and again after `step()` on the row path. Adding facts the same way would mean four copies of the same line. I build both readers once, at the top, whenever details are available, and then return early for `m_kept`. I expect this to be harmless on the row path, because the in-order reader now prepares its statement lazily on first `seek`, so building it before the rows statement steps should not matter. That is probably right, but it is worth a look.

The `ConversationMessage` in a sequence is reused from row to row, so stale facts are the main edge case. In `readRow` I reset `facts` to a default `MessageFacts()` at the same point where parts and sender are cleared, before the `gone` check. In `readKept` I reset it just before filling it. A message with no info row and no reactions must then come out with default facts, not the previous message's. When details are unavailable, `m_facts` stays null and facts stay default. `FactsInOrder` itself decides whether to read `message_info` at all, based on `hasInfoFacts()`.

For the numbers, `title()` already builds a group's member list from `m_details.members(thread)`. It prefers each member's name and falls back to splitting `m_address` on "~". I pull that into a private `groupMembers(bool named)` helper. `title()` calls it with names allowed, so its output stays as before. A new `numbers()` calls it with names off for groups and returns `m_address` for a one-to-one conversation. One small point: the helper only queries members when the thread key parses. That matches the old code, which looped only when `ok`.

Tests should check that facts from an in-order sequence equal those from random-access `read` for the same messages. This needs to cover both the kept path and the statement path, and also after a backwards jump forces the fallback. A message without facts that follows one with an edit or reactions must read as default. For a group, `numbers()` should be the members' addresses joined with ", " even when contacts name them, with no "~" in the result. It should fall back to splitting the address when the backup lists no members, and `title()` should be unchanged.